The file node class has grown methods that belong to single features: name suggestion and the directory-prefix length under the name rules, building the line-end table, and the unused-files report. The node type therefore has to know about each of these subsystems, and its interface mixes plain data access with feature logic. I'd like the node to stay a simple record of an entry, with each feature's operations declared and documented next to that feature's other code. Renaming, length limits, error reports and line-end tables must behave exactly as they do today.

Right now CFileNode declares SuggestName, DirPrefixLength, BuildLineEndTable and ReportIfUnused as members. DirPrefixLength walks m_pParent upward and adds each ancestor's pending new name, or its current name when none is pending, plus a separator, except that the top directory adds its path and a separator. SuggestName runs the current or pending name through TargetForm, cuts it to MaxNewNameLength, and has the parent's MakeUnique resolve clashes. When nothing fits it writes IDS_DIR_TOO_LONG_TO_RENAME to the error report and clears the new name. Everything these methods touch is public on the node: m_pParent, m_strNewName, m_strPath, m_pLineEnds, m_pCtx. The name-rules code already uses free functions over a node in MaxNewNameLength and SetNewName, so the member forms are the odd ones out.

I'll make them free functions in the ts namespace that take the node by reference. DirPrefixLength takes a const reference because it only reads. SuggestName and BuildLineEndTable take a non-const one because they set the new name or the table. Declaring DirPrefixLength and SuggestName in the name-rules header beside MaxNewNameLength keeps the rules in one place, with comments on what each returns and how the no-room case is reported. BuildLineEndTable belongs in the line-end table header, which needs forward declarations of CFile and CFileNode so it doesn't have to pull in the node header. I could have kept them as members and only moved their bodies, or made them friends, but the fields are already public and keeping member declarations would leave the node header listing feature operations, which is the problem I'm trying to remove.

The bodies barely change. Member accesses get a node. prefix, *this becomes node, and MakeUnique gets &node where it got this. That keeps the sibling comparison by identity exactly as it is now. The order of steps stays the same: cut to length, replace a dot name with the separator and 1 if that fits and otherwise empty, and report when the result is empty or MakeUnique returns a negative value. The final branch, where the rules undo a proposed Web extension and the entry keeps its name, also stays as it is.

The callers inside the class stay members. CFileNode::CheckName calls SuggestName(*this, nTarget). CDirXpNode::CheckName compares DirPrefixLength(*this) against 220 before the one-time long-path warning. ReportIfUnused comes off the node entirely, and its body moves out of the node source. It probably belongs with the unused-files report code as a free function over the node with the same logic: skip marked entries and directories, and otherwise write the path to the status report. I still need to check its callers and give it a home there, and any caller of BuildLineEndTable needs checking too.

Outside this file, the name-rules tests and the fuzzer call the member forms and have to switch to the free ones. Nothing about overloads or conversions should change, since the parameter types match what the members used implicitly.

The tests should keep the values they pin today. DirPrefixLength is 250 for a file under a 249-byte top directory. Limits follow the prefix: 9 for VFAT and 5 for DOS FAT, with the VFAT suggestion cut to "averyvery". The prefix counts an ancestor's pending name rather than its current one, going from 250 + 21 + 1 to 250 + 3 once the directory is to become "AL". A cramped entry returns false, keeps an empty new name and writes the error line. Names never gain a slash. The fuzzer's idempotence check, that suggesting again from the new name changes nothing, should still hold.